The payment-order state tests still set up their session through file-local helpers (a combined sign-in-and-choose step and a parameter setter) while other screen tests use the shared screen harness. These tests should prepare the signed-in user, the chosen hospital and the hospital parameters through that shared harness, so setup is uniform and the local helpers can eventually go away.

Right now TheButtonsActionFollowsTheOrder and AHiddenButtonKeepsItsActionUntilTheNextAnswer each call signInAndChoose() and setParameters() before building a PaymentOrderState. These helpers duplicate what ScreenHarness offers. Probably they drift from it over time, which hides who is signed in and which hospital is chosen. I replace the combined call and the parameter setter with explicit ScreenHarness::signIn using account "880001" and name "张三" with an empty third argument, then ScreenHarness::chooseHospital(), then ScreenHarness::setHospitalParameters with the same PAY_MODE and HOS_PAYOR values as before. That way the setup reads step by step.

I keep the assertions, the opener call and the record inputs as they are. The point is that the refactor changes no behaviour: the Action results have to match what they were under the old helpers. I still need to check that the old signInAndChoose used this same account and hospital. If it did not, expectations that depend on PAY_MODE may shift. Once no test uses the local helpers, they can probably be removed from this file.